The entry grid and the invoice grid each carry their own copy of the same Enter-to-next-cell handling and the same "commit the open cell editor" logic. The two must be kept in step by hand, so they drift easily. Both grids should share one implementation of this behaviour, while each still chooses its own next cell.

Right now TEntryGrid derives straight from QTableView, and so does TInvoiceGrid. Each one implements commitEdit, closeEditor and keyPressEvent, and the bodies match almost word for word. commitEdit walks up from the focus widget to the viewport's child and commits that editor. closeEditor calls moveNext after a SubmitModelCache hint, with Ctrl read from keyboardModifiers. keyPressEvent handles Return or Enter when no editor is open. The only real difference between the grids is moveNext: the entry grid wraps from the last column, and the invoice grid goes by its own column rule plus the fastInvoice check. So I'll make a shared TDocumentGrid base in shell/ui that owns the editor and Enter plumbing and declares moveNext virtual. Each grid then only overrides moveNext.

A free helper function would be a weaker choice, because the closeEditor and keyPressEvent overrides have to live in a subclass anyway. Callers of commitEdit on either grid should keep working through the base, but that still needs a check. A test should confirm a few things for both grids. Enter outside an editor moves to the next cell. Enter inside an editor commits the value and then moves on. Ctrl+Enter jumps to the next line. commitEdit with no editor open does nothing.